An ExtractedGeo undo record read back from a scene file can be damaged: cut short, holding an unknown state, pointing at a geometry that no longer exists, or missing entirely. Replaying such a record must neither add the extracted mesh to the scene nor remove it.

The existing ExtractedGeo tests cover only a sound record: it round-trips, and a null target reads back with state 1. Nothing checks what happens when the bytes are broken. The operation frame is now gaining its own judgement of a record read back. A failed read, a reference to a node that is gone or is not a geometry, or a state other than 0, 1 or 2 leaves the operation inert. SweepGeo and the target-geometry probe now use one shared helper, expectTargetRecordDamageInert, to check this. ExtractedGeo is a target-plus-state record of the same shape, so I am reusing that helper rather than writing custom byte-level cases.

The test builds a small quad box named "ExtractedMesh", offset from the origin, and hands it to the helper together with the class name "ExtractedGeo". The helper then feeds in the cut, bad-state, gone-target, no-geometry and missing variants. The test pins down that none of these changes the scene's geometry. I also need to include support/recorddamage.h.